Today the `app_log` command writes each line to app.log before it answers. If the file is slow to accept data (a slow disk, a full buffer, a file that blocks), the command blocks with it, and the caller blocks too. Logging should never stall the app. `app_log` should answer at once whatever the file is doing. Lines must still reach app.log whole and in the order they were sent. An unwritable log folder must still lose the line quietly without an error. When the application shuts down, every pending line must reach the disk.

Right now `app_log` appends to app.log inside the command handler. It opens the file under `paths().log`, writes the line plus a newline, and returns. The existing tests only check the results: exact content with empty, multi-line and non-ASCII lines, the file's permissions, and that a file sitting where the log folder should be leaves that file untouched while the call still succeeds. Nothing checks how long the call takes. Any delay in opening or writing the file lands on the caller.

I will move the file work off the command path. A `LogWriter` is built with the log folder and registered with `app->manage`, the way start-up registers the notifications service. The command only hands the line over and returns. The writer drains queued lines in batches, opening the file once per batch. I considered keeping a single descriptor open, but I prefer reopening per batch. It keeps the current behaviour around the folder and file being created on demand, and a file that vanishes or changes between batches is picked up again. Start-up creates the writer next to notifications. At shutdown, after the runtime stops, it calls `log_->stop()` so the last lines are flushed before exit. The shell test fixture needs the same registration, or its `app_log` calls would have nowhere to go. The command also needs a look to see what it does when no writer is registered.

Because writes now happen later, the existing tests must create the writer through a small helper that mirrors start-up. They must call `stop()` before reading the file, so `stop()` has to drain everything queued before it returns. The unwritable-folder case must still answer ok and leave the blocking file containing "x".

The new test needs a file that genuinely takes its time, and a FIFO at app.log does that: opening it for writing blocks until a reader appears. The test makes 200 calls and requires each to answer in under a second and succeed. Only then does it start reading. Since each batch opens the FIFO separately, one reader session can end at the writer's close before later batches arrive. So the test keeps reopening and reading until it has collected as many bytes as expected, then compares the text exactly. That pins down that no line is lost or split and that order is kept. Finally it stops the writer.